When the shared results file cannot be written, because another PC holds it too long or the share is read-only, a finished attempt's result is lost or the append fails. The result should be kept on this PC, the student should be told, and it should be written to the results file later.

Today `Session::resultsFile()` builds a results file over the store that waits for another PC's lock while the screen paints. An append either lands or throws, so an unwritable share leaves no place for the record. The store is moving to a bounded exclusive lock that can report Busy or Failed. I give the session a `pendingFolder` in the user's data folder and a cached pending-records object that I attach to every results file it hands out. I rebuild the cache when the folder changes. When the folder is empty nothing is kept, and a failed append stays an error. That keeps today's behaviour for callers who never set the folder.

Delivery cannot happen only during appends, because records for other content files would wait forever. I add `resultsFile(int content)` and `deliverPending()`. The latter walks the pending results files in this data tree's folder and writes those whose file no other PC holds. It returns how many it wrote. A test should use a read-only share to pin down that a finished attempt is flagged keptPending, that the finish screen shows the kept line, and that one record waits pending. It should also show that the next attempt hides that line.